The WebSocket client and server should tell a misbehaving peer why they are ending the connection. Today, a frame that declares an absurd length, such as 2^63 bytes, just drops the connection without sending a Close, so the peer never learns it hit a size limit. Close frames from the peer also need checking against the protocol: a reserved code like 1005 should count as a protocol error. An ordinary Close from the peer should be answered with its status code only, without its reason text. The aim is predictable, standard-conforming shutdowns that peers can diagnose.

At present the client test for an oversized frame only checks two things: the fake server sees the connection close, and the journal records the frameTooLargeError message. Nothing checks that a Close frame with a status code goes out first. Protocol violations already follow a stricter pattern. They sit in a table-driven test that sends the offending bytes and expects a masked Close carrying a specific code, 1002 or 1007. It then checks that the connection ends and the journal holds exactly "open" and the matching "error:" entry. The size limit belongs in that same table, expecting code 1009, so one shape of assertion covers every reason to fail a connection. The separate test can go.

Close frames from the peer need validating too. Code 1005 is reserved to mean "no status present" and must never appear on the wire, so a Close carrying it should get a 1002 Close back and the error "Invalid close code". The server-side tests go further, probably because the validation sits in frame-reading code the two sides share. They cover a one-byte Close body, code 999 below the valid range, and a reason that is not UTF-8, which should get 1007. For the client I add the 1005 case to the table. That is enough to show the client goes through the same validation without repeating every variant.

The normal-close test changes too. The server now sends a Close carrying code 1000 followed by a reason, "bye". The client should answer with a Close that carries the status code, not the whole payload. The test name changes from "echoes" to "answers with its code" to match. The server test makes the same point: a Close with reason "bye" gets a reply of only the two code bytes.

The shared dispatch apparently needs to know whether this side has already sent a Close, which is why the server session gains hasSentClose. The client session will probably need the same override. Without it, when we close first, the server's reply could trigger a second Close, and the existing ClosingFirst test asserts there is none. It expects only "open" and "close" in the journal. The new behaviour must keep that test passing.

The tests should pin down several things: the exact status code in each reply, including 1009 for the 2^63-byte frame; that the client's Close is masked; the exact journal entries, so each violation is reported once; and that a Close with a reason is answered with the code alone. The huge frame carries no payload after its header, so the client has to fail the connection as soon as it reads the length. It must not try to allocate or wait for the body.